Every part of the renderer now decides things from one description of how a drawing operation paints: its landing kind, whether it erases, what it paints over opaquely, and whether drawing it again changes nothing. These parts include the painter, the screen's list, the window, the backdrop, the shown texts and the ink measure. No test checks that description against the pixels the painter actually produces. If the two drift apart, the screen's list and the backdrop silently make wrong choices. We need a rendering test that holds the description to the painter, at the layout's size and at a smaller window scale.

The pixel test file has a Screen helper that draws a vector of DrawOp through render_ops onto a cairo surface at a chosen scale. The screen's list keeps operations as KeptOp entries instead. Each entry carries the op, a shared Beneath and a repeat count. So the test helper cannot draw an operation the way the list actually replays it, including drawn several times over itself. The first thing I need is a second draw overload on Screen that takes a vector of KeptOp. It sets up the same context and scale and calls render_ops on it. I expect render_ops to already accept that form, because the list uses it, but I should confirm that overload exists.

The need is that paint_of has become the single source of truth. The backdrop's bars now take their box from paint.pen instead of recomputing it. The is_fill helper is going away in favour of reading paint_of(op).fills directly. The wider the reach of this description, the more a wrong field costs. Nothing renders pixels and compares them to it. The existing Ink test checks only the measures of ink, not the landing kind, erasing, the opaque box or self-repainting.

I could instead test each consumer separately, asserting that the backdrop or the list behaves correctly on particular ops. That checks the description only indirectly, and only where someone thought to look. Comparing the description straight to what the painter draws is more direct. One table of operations covers every field at once. That is the approach I'll take.

The test has four checks. It draws each op twice onto a tinted ground: once with a repeat count of 2 and once with 1. The two images must be equal exactly when repaints_itself() says so. On a blank white screen, the whole image stays white exactly when erases is set. If over is not empty, I snap it to device pixels with snap_to_pixels at the current scale. Inside that box, the blank and tinted renderings must agree, because nothing underneath may show through. Finally, over the tint, every pixel must be one of four colours: the tint, the op's ink, the op's fill or the background. If any pixel is a shade between them, the op must be Antialiased, and if none is, it must not be.

The edge cases come from the table, and scale is the main one. At 0.853 a hairline is 1/scale layout units, which is why paint_of gets that value, and box edges land off the pixel grid. Fractional coordinates such as 96.5 and 10.3 test the snapping. The table covers:
- fills in different colours, including BACKGROUND;
- outlined boxes;
- level, upright and slanted lines;
- a tiny disc, a full disc and an arc;
- an outline circle with width;
- an erasing disc;
- a polyline;
- text in a colour and in BACKGROUND;
- a Cls;
- painted_over variants of most of these.

When indexing the opaque box, I guard against running past the image in case snapping rounds an edge beyond the surface.

No other test file needs changes for this. The covers header has to be included for Paint, Landing, snap_to_pixels and DeviceBox, along with algorithm and memory for std::all_of, std::find and make_shared. If the test fails on some op, either the description or the painter is wrong. I would need to look at that case rather than loosen the check.